W3C extended logs in which every value sits in double quotes, as Imperva Incapsula writes them ("2024-03-05" "10:00:00" "GET" ...), do not parse today. The readers for dates, times, status codes, byte counts and time-taken fields expect a bare value, and a leading quote makes them fail, so those lines end up unmatched. These logs should be read correctly, with each value taken from inside its quotes. A quoted protocol field should also be accepted in W3C logs. Logs without quotes must parse exactly as they do now.

ReadLine hands each token to ReadToken, which dispatches to a reader per field type. Text fields such as COOKIE already pass quote flags (Q_DOUBLE | Q_ANGLE) to ReadText, but PROTOCOL passes 0. The date readers and the numeric readers (STATUS, BYTES, the TRAN_TIME_* variants) take only a bare value. When a W3C line wraps everything in double quotes, the first such field sees '"', ReadToken returns Step::FAIL, and ReadLine either uses its fallback or reports PARSE_NO_MATCH.

I could add quote handling to every date and number reader, but that touches many functions and would also let quotes through in formats where they make no sense. So I am adding a wrapper in ReadLine. When r.style is FieldStyle::W3C, the current byte is '"', and the token belongs to the bare-value set, I step past the quote, run the normal ReadToken, and require a closing '"' right after the value. If that closing quote is missing I return Step::FAIL, so a value that stops early inside its quotes is not treated as a match. Any non-NEXT result from the inner read goes straight back to ReadLine. The bare-value set lives in a small predicate that lists the numeric tokens and delegates dates to IsDateToken. For PROTOCOL I only let ReadText accept Q_DOUBLE under W3C, so other styles keep their current behaviour. Text fields in W3C probably already cope with quotes through ReadText, but I still need to confirm that for the other text tokens.

Tests should cover a full Incapsula-style line with quoted date, time, status, bytes and time-taken parsing into the same entry as the unquoted form. They should also check that a quoted value missing its closing quote fails to match, that unquoted W3C lines are unchanged, and that a quoted protocol is accepted only in W3C.